The suite connections still describe their host as "the main window". The interface is named after a window, the member is `window_`, and the comments speak of closing the window. The object that actually implements that interface is the calculation controller, which is not a window. This misleads anyone reading or testing the connections code.

The interface, the constructor parameter, the stored reference, the test fake and the related comments should all name the host for what it is: the controller. Behaviour must stay exactly as it is.

Today TSuiteConnections takes an ISuiteWindow& in its constructor and keeps it as window_. Every status line goes through window_.LogStatus. That covers the setup server's restart messages, the "does not answer" and Error 1602 notices, the refresh errors, the connect errors and the dropped-line reports. The refresh and shutdown commands call window_.RefreshParams and window_.ShutdownCommanded. The item-change paths check window_.ThreadStopped and wake the thread through window_.SignalThread. The file's header comment also says these are "the main window's actions". The class that implements ISuiteWindow is TCalcController, a QObject that also implements ICalcHost and IOVCalcComHost. So the names describe a GUI that is not what sits behind the interface.

The fix is a rename and nothing more. ISuiteWindow becomes ISuiteConnectionsHost, and the member becomes host_, a host reference rather than a window. The comments that say "main window" or "close the window" are reworded to talk about the controller or the program. I considered a narrower option: keep the interface name and only fix the comments. The type name is the part that misleads, though, because it shows up in the controller's base list and in the test fake. A typedef alias for the old name would add indirection for no gain, since all users are inside the project. The method set of the interface stays as it is, because the controller already implements exactly those calls.

In this file the change is mechanical. The constructor parameter and initializer change, and every window_ call becomes host_. One multi-line LogStatus call in ProbeSetup needs its continuation lines re-indented because the receiver name got shorter. The call sites keep their order, their arguments and their conditions, including the LogDetailEumetsatConnected check in ConnectSource. The lambdas still capture this and call through the member. ReceivedItemChange still uses ThreadStopped and SignalThread from the receiver's thread, which the interface comment allows, so the threading contract is unchanged. PostStatus still queues the LogStatus call onto the object's thread.

Other files have to follow. The header declares the interface and the member. The controller's base list and its comment that groups the overrides need the new name. The test's fake window class inherits the new interface and is renamed to match. The comments in the item-change procedures that mention the main window's LogStatus and SignalThread should name the controller instead. I also need to search for any other implementers or mentions of ISuiteWindow, and a leftover "window" in comments elsewhere probably deserves a look too.

There are no new edge cases because behaviour does not change. The risk is a missed reference, which the compiler will catch for the type but not for comments. In the test rig the member variable can keep its name `window` for now. Renaming it would touch many assertions for no functional reason, although it would read better later.

For testing, the existing connection tests should pass untouched apart from the fake's base class. They already pin the observable behaviour: the exact status lines such as the retrieving message and the Error 4 text, plus refresh, shutdown and the thread-stopped gating of item changes. I would make sure the fake still overrides every pure virtual so the rename breaks nothing silently, and run the whole suite to confirm the status text and the order of calls are the same.